A text value or SQL statement that contains U+0000 reaches SQLite unchecked today. SQLite cuts an SQL text at that character and stores a value holding it, so it ends up with a name nobody can type. Such texts should be refused with a clear error before they reach the engine, and nothing should change in the table.

At present, bindValue in the field-values code turns any non-numeric value into a string and binds it as it is. translate tokenizes SQL text that may still hold U+0000. For SQL, SQLite stops reading at the NUL, so a Delete whose where clause contains one is cut short and runs as some other statement. For a bound value, a name with an embedded NUL gets stored, and afterwards no typed name can match it. I want one error number and one message for both paths, built by a small helper. Each path checks the text and throws before anything reaches SQLite. Checking at translate and at the text branch of bindValue covers both routes. I don't need to scatter checks over each caller.

The test adds an operator whose Name holds "Dora\0x" through a recordset. Update must throw the new error. It also runs a Delete whose where clause holds that name, which must throw the same error. The Operators count must stay at 3 afterwards, so neither a partial insert nor a cut-short delete slipped through.